Every serial instrument driver (the ITech AC and DC supplies, TDK-Lambda, Pololu Maestro, the sphere relay controller) carries its own copy of the same plumbing. Each sets up the COM port and timeout, closes the port on unload while swallowing any failure, and wraps getValue, setValue and setConfig in the same exception guard. The copies can drift, and each new driver has to paste them again. This boilerplate should live in one place, and driver behaviour must stay as it is now.

Right now OXITechAC builds OXAutomationDriver with its caption and version, creates comPort from ioService, and stores timeoutMs itself. Its destructor calls closeSerialPort inside a try/catch that ignores everything. getValue, setValue and setConfig each pass to readPoint, writePoint and configure through oxa::guarded. The other drivers repeat this almost word for word. The differences are small. The sphere controller names its workers readRelay and switchRelay, clears its relays before the close, and wraps its own setConfig around configure like the others. OXITechDC may print a line in its destructor. I'll move all of this into a shared base, GuardedDevice. It takes caption, version and timeout, owns the port, closes it safely in its destructor, and implements the three entry points by calling virtual readPoint, writePoint and configure.

A template or mixin would also remove the copies, but a common base matches how the drivers already derive from OXAutomationDriver and keeps the destructor order plain. Derived destructors run first, so OXITechDC's message and the sphere's relays.clear() still come before the port closes. That is why those two keep their short destructors and the AC driver drops its own. Renaming the sphere's readRelay and switchRelay to readPoint and writePoint lets them override the base hooks. The headers need updating: the removed overrides and members should go, and guarded.h and serial_link.h are no longer included here, though the base probably still needs them. Tests should check that a thrown exception in readPoint still turns into an error return with text, and that unloading still closes the port even when the close throws.